The play code still uses a plain `Direction` enum. Its enumerators, such as `Up` and `Right`, sit in the surrounding scope, and any integer can be passed or returned where a direction is meant. `Piece::travelDirection` shows the cost: it returns -1 to mean "this tap does not drive", which callers must know to check for. We want directions to be a distinct type that cannot silently mix with numbers. "No direction" should be stated explicitly. The play and editor code should also live inside the project's own namespace, so its short names do not leak into the global scope.

In the level editor today, directions are used as bare integers. `turnedClockwise` adds 1 to a `Direction` and takes it modulo 4. `showPalette` keeps the palette rotation in an `int32_t`, chosen from `Up` or `paletteDirection_`, and passes that int straight to `drawSprite`. `drawShrunkVehicle` passes `Up` as the rotation argument. `replaceUnderCursor` defaults to a bare `Up` for both background pieces and vehicles. All of this compiles only because the enum is unscoped and converts implicitly. In the piece code, `travelDirection` returns an int with -1 for the middle and miss zones, and `startMove` relies on its switch's `default` branch to ignore that -1.

I am making `Direction` an `enum class` and using `std::optional<Direction>` for "no travel direction". I considered keeping the unscoped enum and adding a named sentinel such as `None`. I rejected it because every switch over directions would then need to handle a value that is not a real direction. With the optional, `startMove` can return early on `nullopt` and then switch over exactly four cases. I am also wrapping these files in `namespace vantrel`, so the anonymous-namespace helpers and classes such as `LevelEditor` and `Piece` no longer sit at global scope. The header's forward declarations of `EditorPanel`, `EditorCommand` and `ItemCollection` now fall inside that namespace. The real definitions probably need to move into it too, which I still need to check.

For this file, the work is mechanical but must stay exact. The rotation in `showPalette` becomes a `Direction`. It is cast to `int32_t` only at the `drawSprite` call, because that function still takes an integer rotation. In `drawShrunkVehicle` the literal `0` replaces `Up`, assuming `Up` is 0. `turnedClockwise` casts to `int32_t` before the modulo. `Direction::Up` replaces the bare defaults. If any other caller builds a direction from arithmetic, it needs `directionFromInt` or an explicit cast. Any place that prints or traces a direction, such as `SCOPED_TRACE`, now needs a cast to int.

Tests should pin down that `travelDirection` gives the front direction for `ZoneFront` and the opposite direction for `ZoneRear`, in all four orientations. It should give `std::nullopt` for `ZoneMiddle` and `ZoneMiss`. They should also confirm that tapping a middle cell starts no movement. Test files and the fixture helpers such as `board.vehicle` must move into the namespace and spell `Direction::Right` and the others in full. Palette rotation via `turnedClockwise` should still cycle through the four directions and wrap back to `Up`.